Removed set elements never go away in the sync state. Each removal leaves its add and remove stamps behind, so every machine's record and file keeps growing with elements that nobody has had for a long time. I want a way to drop removed elements once every machine is known to have seen the removal. Dropping them must not let an older file from another machine bring them back on the next merge. It also must not make the state look as if it lacks something a peer has. Without that, the folder would keep re-adding them and rewriting them forever.

In merge, every incoming mark that passes `live` is copied into the element's adds and removes, and a key is reported as changed when the count grows. In covers, each of the other state's marks must be present in our element. Because of this, the only way to keep a removal is to keep the whole element. If I simply erased fully removed elements, any peer file still holding them would copy the marks straight back in. covers would also report false against that peer for good.

Deleting elements alone is not enough, so I'll keep a per-machine watermark, `forgotten_`. forgetRemoved erases an element only when its removes include all of its adds and the caller's `settled` predicate agrees. It then raises the watermark for each remove mark's machine to the largest such mark, and returns the keys that lost elements. Keeping a single stamp per machine costs nothing per element, unlike storing a tombstone for each forgotten element. It is only correct if the caller promises that every mark of that machine up to the watermark is known here. That proof belongs to `settled`, and probably to the acknowledgement stamps being added elsewhere.

The test for dropping a mark, isForgotten, is that the mark is at or below its machine's watermark and our element does not hold it as an add. The exception matters because a remove carries the stamp of the add it cancels. If an element is still present here with an old add, a remove for that add must still get through even if the stamp is under the watermark. In merge I check against a copy of the element taken before inserting. That way the decision for each incoming mark depends on the state before the merge, not on adds copied a moment earlier. covers uses the same rule: a mark we lack counts as covered if it is forgotten. An element missing entirely is treated as holding nothing.

The watermark also has to be saved in this machine's own record and read back. The coding and header changes do that, and it is kept out of the folder files. Tests should check several things. A stale peer state merged after forgetRemoved neither restores the element nor reports its key as changed. covers is true against that stale state. A newer add above the watermark still arrives. A remove whose add stamp we still hold is still applied. Elements that are still present, or that `settled` rejects, are kept.